After a run completes, there is no quick way to jump to the finished edit. Users have to dig through the output folder to find the audio that was just produced. They want a single action that reveals the newest finished audio file in Finder. If no audio file can be found, it should fall back to showing the output folder. If no folder has been chosen yet, it should give a clear message.

ContentView already has reveal-style actions such as showWorkFolder, and it already calls services_.revealInFileManager. State carries both outputFolder and completedOutputFolder. I need a new action that picks the folder, finds the audio inside it and reveals it. I prefer completedOutputFolder over outputFolder. The user may have changed the output folder after the run finished, and the edit they want sits where the run actually wrote it. Choosing the newest audio file probably belongs in the run module next to the other deliverables logic, as newestAudioFile. That keeps the view free of file scanning and lets me test that part on its own.

There are three outcomes. With no folder at all, I only set a status asking the user to choose one. With a folder but no audio in it, I reveal the folder itself. With an audio file found, I reveal that file. Every path ends in notifyChanged so the status text refreshes. Tests should pin down the completed-folder preference, the fallback, and the status strings for each case. The UI still needs a button wired to this action.